Looking up a cluster item or a node by name is written out separately in several places, as near-copies of the same linear scan. The copies differ in small ways, for example one returns a const pointer and another does not. This invites drift and makes fixes easy to miss in one spot. Name lookup should be defined once and shared by every place that needs it.

Today this file has its own `Named` template. It walks a collection with `GetCount`/`Get`, compares each element's `name.View()` with the requested name, and returns the first match or a null pointer of the element's pointer type. Another file has a nearly identical `Named` that drops the `const` on the returned pointer. `NcfDocument::FindNode` does the same scan over `nodes`. I'll move this lookup into a shared `cluster_lookup.h` and delete the local copies, including `FindNode` and its declaration.

The two `Named` variants disagree on constness, so the shared version has to serve callers that expect a const pointer as well as any that rely on a non-const one. I still need to check every caller of `FindNode` and of both `Named` copies and point them at the header. The behaviour to keep is first match wins and null when nothing matches. A test should pin that down, with duplicate names, a missing name and an empty collection.